Right now the desktop window decides the layout when it is resized: it picks portrait or landscape and the scale by itself. The lesson model never learns of the new size. Another front-end, such as the browser page, would have to copy that logic. The lesson itself should own the fit to the window size and tell every front-end when it changes, so all front-ends arrange and scale the same way.

Today LessonWindow::resizeEvent calls FitWindow itself and keeps its own arrangement_. When the arrangement changes it re-shows every control, and it restyles and rescales from the scale it worked out. Form1::ViewOf takes the arrangement as an argument, and Form1 has no idea what fit is in force. Host can say that a control changed, but none of its notices can carry a new fit. I want the lesson to own the fit. Start will take the window size, a new Resize will work out the fit anew, and Host needs a notice for a fit that changed. On a new fit, Form1 tells every control first and then the fit. That way the front-end only has to scale the controls to the fit and draw again what the resize lost, such as the picture and the ink's layers.

HostGate has to let this notice through only while the lesson is open, the same as ControlChanged. Every Host needs the new override, including the test hosts and NoWaitHost. Tests should check three things. A resize that lands on the same fit tells nothing. A resize after the end tells nothing. On a real change, every control notice comes before the fit notice.